The File menu items Import a song and Open work folder can only be reached with the mouse or the menu accelerators, and Exit has no keyboard shortcut either. Users expect the usual desktop keys: Ctrl+I to import, Ctrl+O to open, Ctrl+Q to quit. Each key should still ask about unsaved taps before dropping them, just as the menu items do.

In WorkFolderMenu::AddItems I create the importSong and openFolder actions in the File menu and connect their triggered signals to lambdas. Those lambdas run the recording and folder choosers, so whatever confirmation the menu path goes through should also apply to a key. Neither action has a shortcut yet. For Open I use QKeySequence::Open, the platform's standard key, which is Ctrl+O on the desktops we target. Import has no standard key, so I set Ctrl+I explicitly. Exit is built in the voice edit dialog's BuildMenus, where the action is currently a temporary passed straight to connect. I need to keep a pointer to it there so I can give it Ctrl+Q.

Putting the shortcut on the existing QAction, rather than adding a separate QShortcut, means a key press goes through the same triggered handler as a click. That way the unsaved-taps prompt cannot be skipped. One thing I am not sure of is whether the shortcuts fire when the menu bar belongs to a dialog's layout and not to a main window. The test should therefore activate the dialog, wait until it is active, send a real key click with the Ctrl modifier, and check that the prompt appears for both the No and Yes answers for each of the three keys.